When running as root, an archive file whose permission bits are all read-only still opens as writable. The read-only check should respect a file explicitly made read-only, so root also gets a read-only archive and does not accidentally modify it.

In RegisterArchive::open, readOnly is true when writeBits is false, when info.isWritable() is false, or when the containing folder is not writable. The comment above says the permission bits are meant to catch root, who may write anything but should still respect a file made read-only. writeBits, however, includes QFile::WriteUser. WriteUser is not a raw mode bit. It is the system's answer for the current user, and for root that answer is yes even on a file with mode 0444. So writeBits comes out true for root, and since isWritable() is also true for root, the archive opens read-write.

I plan to drop WriteUser from the mask and keep WriteOwner, WriteGroup and WriteOther, which are the actual mode bits. I will also add a short comment explaining why WriteUser is left out. The isWritable() and directory checks stay as they are, so a non-root user on a read-only file or folder is still caught as before. A test should create a 0444 archive and check that it opens read-only. Under root it should confirm the same result, and a group-writable-only file should still open writable when the system permits it.